The gridding benchmarks for all quantities at 500 (Surfer grid and MODFLOW grid) currently run as if a model were loaded and shown, so each iteration also pays for map-view redraws. That cost is measured by the map-view benchmark. These benchmarks should time only the gridding work, so the two numbers stay separate and comparable.

Right now BM_GridAllQuantities500 calls grid(1, 1, 0, 1, 1, 0, 1, 0) and BM_ModflowAllQuantities500 calls modflow_grid(-1, 1, 0, 1, 1, 1, 1, 0). The seventh argument is 1 in both, which I read as "a model is loaded/shown". The map view then redraws inside the timed loop. That blends drawing time into what should be a computation benchmark, and it counts redraw work that mapview_bench already measures.

The smallest fix is to pass 0 for that argument in both calls and leave every other argument alone. I also want a short comment saying why, so nobody flips it back. I don't want to stub out drawing or reset the map view, because the argument already expresses "nothing shown". The DoNotOptimize calls on gridval and mfval still keep the results alive. I should still check that with loaded 0 the grid routines compute every quantity, not an early-out subset. A redraw counter like the watch_redraws test helper could confirm that no screen redraws happen during these calls.